The data-module singleton is reached in scattered ways: `*TDatos::instance()` in some places, `TDatos::instance()->` in others, and a private `dm()` helper in one file. Every call site should reach it through one uniform accessor, so the code reads consistently and the access point lives in one place.

In this file, `calculo`, `calculoPresupuestos` and `calculoGastos` each dereference `TDatos::instance()` by hand to get at ZCab/ZLin, ZPres/ZLinPres or ZGasto. Elsewhere the same idiom repeats, and one file even keeps its own local `dm()` wrapper. That duplication is noise, and any change to how the module is obtained would mean touching every site. A single `datos()` accessor returning `TDatos&` fixes this. It should be declared where these files can all see it, and I still need to confirm that header is included here. I prefer it to copying `dm()` into each translation unit.

The behaviour must stay identical. The accessor returns the same instance by reference, so each `TDatos &d` binding and the `ZGasto` reference hold the same object as before. Nothing in the document calculations or in the Busy/edit logic changes. Along with this, the local `dm()` wrapper goes away in favour of the shared accessor. The only real risk is a compile failure, so the check is that the build succeeds and the existing sales and expense calculation paths behave the same.